Every brush stamp on a spectrum throws away the channel's power spectrum image and renders the whole of it again from the planes. A stamp touches only a few rows, so on large images each stroke costs a full-image pass. The bitmap is also replaced, so views have to copy it whole. When the rest of the image still decides the level mapping, only the edited rows should be redrawn, in place. The result must be bit-for-bit what a fresh render would give, and views should be told which rows changed so they can refresh just those.

Today `FindLevels` works out the level of every element straight into the image rows through `levelRow`. It collects each row's smallest and largest level in temporary vectors and scans them for the image extremes. If an extreme is zero it calls `FirstZero` to find the sign of the first zero. Then `levelPixels` maps each row onto 0 to 255. `FinishEdit` resets the power image and calls `RenderPowerSpectrum` from scratch, so the per-row extremes are lost after every render.

The mapping is global: `lowest` and `range` come from every row. An edit of rows top to bottom - 1 can leave them alone, and then the other rows' pixels are already right. So I want to keep the per-row extremes beside the image and recompute only the edited rows' levels and extremes. Rescanning the height-long vectors is cheap. If the new lowest and range match the stored ones to the bit, only the edited rows need `levelPixels`. I compare bits rather than values because the promise is "exactly as RenderPowerSpectrum would make it". Otherwise everything is rendered again. That full render has to start from re and im, because the levels were written over by pixels in the same memory.

The awkward case is a zero extreme. +0 and -0 compare equal, and the scan keeps the sign of the first zero level in row order. The unedited rows no longer hold levels, so I can't search them. I'll keep one int8 per row recording the sign of that row's first zero, or 0 for none, and derive the image's first zero from those. If they aren't known and an extreme is zero, I fall back to a full render. To share code I'll split out row-level computation (`FindRowLevels`) and the extreme scan (`ScanRowExtremes`). I'll add a `FindLevels` overload that takes the vectors and fills the zero signs when they are sized to height. The old bool overload stays for other callers and now delegates.

Failure must leave the image and levels as they were. So the update copies the stored levels, or sizes fresh vectors, and reserves room for the zero signs before any row is touched. The later resize in the full-render path then can't throw. Mismatched sizes, format or stride return false. `bottom` is clamped to height, and an empty range returns true with nothing redrawn. On return top and bottom report what was redrawn: the edited rows, or 0 to height. `RenderPowerSpectrum` gains an optional out-parameter for these row levels. It clears it up front so failure leaves it empty, and allocates the row vectors right after creating the image. The old bool failure path for that allocation goes away.

Elsewhere the header needs the levels struct and the update declaration. `EditTarget` carries a levels pointer and whether the edit just made the working state. `FinishEdit` takes the row range. It tries the in-place update and otherwise renders afresh. It calls a new overridable hook with the changed rows, but not for a state the edit created, whose bitmaps are all new. Each editing operation then has to pass its real row range, which still needs a look in every caller.

Tests should check that an update gives a byte-identical image to a fresh render in three cases: an edit that keeps the mapping, one that moves an extreme, and zero-extreme cases where +0 and -0 appear in various row orders. They should also pin the returned top and bottom, that the bitmap address is unchanged, that mismatched sizes return false with image and levels untouched, and that empty or out-of-range row spans behave as described.